The control-request fault test covers only stalls and empty replies, and leaves out two families, Quelt TalvoPro and VU-RA-517. A reply carrying only its first byte is never tried, and a short calibration block today keeps the default calibration instead of failing. After a failed StartAcq we never check that a plain StopAcq/StartAcq records true data without a new search, and a stop that hits a failed request may skip its remaining steps. I want the test to cover short replies and the missing families, and to pin down that recovery behaviour, so these faults cannot slip back in.

The test walks each control request of FindHardware, StartAcq and StopAcq in turn and injects either ControlFault::kFail or ControlFault::kZeroLength. It skips the empty-reply case for requests with no data stage, because an empty reply there looks the same as the unit taking the request. Either the call returns a documented status with a trace line, or the recording equals the fault-free truth. Three things are missing. There is no third kind of reply, one that carries only its first byte. After a failed start, nothing checks what the next start records. For a failed stop, nothing checks which requests went out. The family list also lacks Quelt TalvoPro and VU-RA-517.

I am adding ControlFault::kShort to the fault loop. A short reply only makes sense when the data stage is two bytes or more, so I skip it when the request's length is below 2. This matches the existing skip for empty replies on zero-length requests. The trace label then needs a third word, "short", next to "failed" and "empty", so a failing case names its fault.

For a start that returns non-zero, I want to know that nothing it left behind reaches the next recording. So the test calls StopAcq, then StartAcq(kScans) without a new search, and expects 0 and data equal to truth. That is only true if the drivers clear stale bytes before the next start. In the recorder driver, each 128-byte flush read becomes a drain of the whole in-pipe. The GX610 start also sends a pause first, so a unit that missed an earlier stop stops streaming and the drain can end. I could have relaxed the test to allow a fresh FindHardware, but that would hide stale-byte leaks, which is the real bug.

For the stop, I record m_unit->RequestCount() before StopAcq. I then collect the request codes sent after that point and expect them to equal stopCodes exactly. The point is that every step of the stop runs whatever one step returns. On the GX610 side, Stop closes the link even when the stop request fails and returns that request's status. It frees the work buffer only when the stop succeeded. Families whose stop can lose a request without a 9 go into StopMayLose. The two new families join with 0x65, like Quelt Talvo and the QX-VX parts. That part of their stop sequence is my reading of the drivers and still needs a check against the emulators.

A short reply to a calibration block should count as a failed request. Otherwise the unit is taken with zeros for calibration, and no unit ever measured those. The recorder's LoadCalibration changes to match. When fewer than RecorderCalibrationBlock::kSize bytes arrive, it traces the count, clears the block and returns RequestFailed. In kNamedRequests, the calibration entries for QX-VX-SKEV (0x06), QX-VX (0x12) and the TalvoPro information block (0x0C) get the fourth field set. The exact meaning of that field still needs a look at the named-request test body. The comment I write treats it as "a short reply is a failure". I also add VU-RA9 and VU-RA9-S (0x06) and VU-RA-517 (0x12), and add those families to the NamedRequestFaults instantiation.

The edge cases I care about are these. A short reply on a one-byte request must not be injected. A failed start on a unit whose stop was also lost must still drain. A failed stop must still be followed by a clean start. The header comment should state the new promises: a failed start needs no new search, and a stop sends all its requests. Separately, the PPG hub-version test gets empty and short version replies, which should produce the "version unread, update skipped" trace.